The catch-up benchmark creates its workshop databases under fixed names, so two bench runs on the same machine at once can collide on the same database file. The files are also never removed afterwards. Each run should get databases of its own and delete them when it finishes. When the catch-up pass fails, the error should also say what the agent wrote to its configuration folder, so the failure can be diagnosed.

Today MakeWorkshop builds a name like "bench-catchup-N.fdb" and hands it to CreateDatabase, which passes it straight to the create-db script. The name is the same for every process, so a concurrent run elsewhere on the machine would clash with this one. Nothing removes the files either. I am moving the uniqueness into CreateDatabase, which now appends the process id and the ".fdb" extension itself. Callers therefore pass a bare stem, and this bench has to drop its ".fdb" suffix. A DeleteDatabase helper that strips the "localhost:" prefix from the attachment and removes the file lets main clean up both the small and the large workshop after the folder is removed, once nothing uses them. The live bench gets the same treatment elsewhere.

For diagnosis, when CheckReceived throws after the pass, I catch the exception, read config.ini from the pass's folder in full, and rethrow a runtime_error that appends that content to the original message. If the file is missing, the stream just yields an empty string, which is acceptable. A test should check that two runs started in parallel do not interfere with each other and that no database files are left behind after a successful run.